Object members are ordered and deduplicated the Go-map way, sorted bytewise by key with only the last of a repeated key kept. Today that logic is written twice, once in normalizeDeep and once in the printer's map output. The two copies can drift apart, so they should share a single implementation while the results stay the same.

Right now normalizeDeep stable-sorts its members by key. It then compacts them so that of each run of equal keys only the last survives, and it recurses as it goes. The Printer stable-sorts its members the same way but does not compact them. Instead it skips a member while printing whenever the next one has the same key, and it keeps a `first` flag so the spaces come out right. Both follow the same rule, but they are written differently. I'll put one template helper in the shared scan header. It stable-sorts, keeps the last of each run and erases the tail, and a key accessor lets it work with pairs and with Member. A stable sort is required, because it is what makes "last" mean the last one that appeared in the input.

With that helper in place, normalizeDeep recurses afterwards in a separate loop. The printer no longer needs its skip check, and it can use `i > 0` for the separators. Both callers return a string_view key, so they compare bytewise. The helper needs <algorithm> and <vector>. Tests should check that duplicate keys keep the last value, that keys are ordered bytewise, and that printed spacing is unchanged when duplicates appear at the start or end.